Several things in the live meeting pipeline report the wrong thing or run in the wrong place. When a speaker's audio starts being dropped, the status can blame "transcription is falling behind" when the network was really stalled, because the cause is decided too late. While stopping, the countdown includes audio that will never be transcribed. Audio levels are pushed from capture threads straight into a GUI callback. Text from the service, whether echoes, translation errors or translations, can carry control characters into logs and the transcript. All of these should report and behave truthfully.

Today the pipeline keeps `m_behind` as a bool per speaker and decides why audio is dropped twice. The drop handler asks `m_engine->isWaitingForNetwork(speaker)` for the console line. `composeStatus()` asks again whenever the status is rebuilt. The second question is the problem. By the time the status is read, the engine may have given up on a stalled stream. It then no longer says it is waiting for the network, so the status falls back to "Transcription is falling behind". I want to judge the cause once, when dropping begins, and keep it. So `m_dropping` becomes an optional cause per speaker: network or transcription. Clearing it in `caughtUp` is a `std::exchange` with `std::nullopt`. I also count a speaker with transcription trouble as a network cause. A stream that has been given up shows up as trouble rather than as waiting, so that check closes the same gap from the other side.

`composeStatus()` has grown into a tangle of string building, with its own `speakerList` helper. I'd rather the pipeline gather a plain value: for each side, whether it is captured, any trouble reason and any drop cause, plus the notice. That value turns itself into text. This makes the wording testable without a pipeline. The "Starting audio capture…" and "Stopping… about N s left" strings can live with the rest of the wording instead of inline in `start()` and `reportBacklog()`. `updateStatus()` keeps its shape: it compares the text with `m_status` and reports only on change. The existing test wording, "The network is stalled: the oldest THEM audio is being dropped.", has to come out of the new text rendering unchanged.

The stop countdown sums every chunk left in `m_draining`. A speaker whose stream is down or stalled will not have that audio transcribed; it gets dropped. Counting it makes the countdown promise seconds of work that never happen. To skip those speakers the pipeline needs to know whose stream each draining entry is. So `m_draining` holds speaker and stream pairs, filled in `stop()` from Me/`m_micStream` and Them/`m_systemStream`. The backlog sum then skips speakers where `hasTranscriptionTrouble` is true. I'll expose that check publicly, since the drop handler and the backlog both need it. The header declares it next to `setTranscriptionTrouble`.

Levels are the thread-safety wart. `onLevel` is the one callback called from capture threads, and every consumer has to deal with that. Instead, the capture buffers store the latest bar count in a shared levels object. The GUI reads it via `levels()` on its own tick. That way all the remaining callbacks run on the GUI loop, and the header comment should say so. The lambdas capture the shared pointer instead of the callback. The harness loses its `levels` counter. The test instead checks the stored bars per speaker: silence on the mic, a loud value on system audio.

Text that comes from outside gets cleaned. That covers the echo log line's ME/THEM prefixes, the translation error description and the translated reply itself. I run them through `text::withoutControlCharacters`. The translation call passes a second argument, `true`, before trimming; I should check what that flag keeps.

Tests should pin down several things. A stream that drops audio while waiting for the network still reports "network is stalled" after the engine stops waiting. A speaker with trouble is reported as a network drop. The stopping countdown ignores a troubled speaker's queue. Levels land in the shared store. The status rendering needs its own checks for mic-only, system-only, no source, partial and total untranscription. I also need to check that the engine side still marks a given-up stream as trouble, since the cause now depends on it.